The DXT decoder handles a block row one block at a time through decode_block. On processors that have AVX2 this leaves speed unused on large textures. We want whole blocks to be decoded eight at a time where the processor allows it. The pixels must match decode_block exactly for DXT1, DXT3 and DXT5, including edge cases in the colour tables. Clipped edge blocks and machines without AVX2 must keep working unchanged. The tests should show that the fast path and the scalar path agree, and that images whose width is not a multiple of eight blocks still come out right.

Today decode_block_row walks bx from zero to blocks_across and sends every block through the scalar path. It clips the last column and the rows at the image edge. A separate routine, decode_blocks_avx2, is going to take the leading whole blocks of a row in groups of eight. It writes block i at top + 4 * i with a given stride, which is negative in decode_image because rows are laid out bottom up. It returns how many blocks it did, or 0 when the processor lacks AVX2. The row loop then begins at that count, so the scalar code still handles the remainder and the clipped blocks. That keeps the whole edge-case logic in one place and does not duplicate it in the vector code.

The risk is silent disagreement between the two decoders, so most of my effort goes into the tests. The file already funnels single-block checks through the decode helper, and the colour-table test calls decode_block directly. I will add a check_avx2_agrees helper and call it from both places. Every existing hand-made block then also checks the vector path with no new expected values. The helper builds a row of eight blocks filled with random bytes from a fixed-seed generator, so runs are repeatable. It puts the block under test in a slot that moves with a static call counter, so each lane position gets exercised. It then compares each of the eight outputs with decode_block on the same bytes. Random neighbours also catch lanes that bleed into each other.

The output buffer is four rows of 32 pixels, filled with a sentinel and written from the bottom row with stride -32, the same way decode_image lays out rows. That pins down the negative-stride addressing. When the function returns 0 the check is skipped, which keeps the test valid on machines without AVX2. On those machines it only verifies the fallback.

For whole images, the wide_rows test gains a grid of width 4 * 61 + 2 and height 9. That is 62 block columns: seven groups of eight, five whole blocks that go to the scalar loop, and one clipped block. Height 9 gives two full block rows and a partial third. In that partial row decode_block_row passes 0 as the whole count, because rows is not block_side, and the vector path must then do nothing. The existing check_grid already compares against a reference, so it covers the handoff from the vector loop to the scalar loop.

One thing the tests cannot show is that the AVX2 path actually ran. On a machine without AVX2 everything passes trivially, so the CI hardware probably needs a look.